The Open dialog always starts in the default folder, so anyone opening several files from the same place has to browse back to it every time. The dialog should open in the folder the last file was opened from, if that folder still exists. That folder should also be remembered across restarts and survive a crash.

Today `ChooseFileToOpen` builds its `wxFileDialog` with an empty default directory, so nothing carries over between openings. `SetRegistryKey` sets up a `wxFileConfig` at a path it computes in a local `wxFileName` and then throws the path away. The settings are written only when something changes. To remember the folder, I read it from config before showing the dialog and drop it if the directory no longer exists. After an OK, I store the chosen file's folder only when it differs from the one read.

Writing only at exit would lose the value after a kill. So I add a `WriteSetting` helper that writes and flushes at once. The settings directory may not exist yet, so the helper has to create it first, which means keeping the path in a member, `m_settingsFile`. A failed write costs only the remembered folder, so `wxLogNull` keeps it silent rather than showing an error. A test should check that the folder persists after an open and that a deleted folder falls back to the default.